Every open file on a mounted drive holds one descriptor in the process. One user who opens very many files can use up the process's open-file limit, and then every other user of every drive in that process gets failed opens. I want each user's open files bounded by a share of the process limit, with one count across all drives the process serves. Foreground mounts should behave the same way as the service's mounts. Passing no bound should still work and should mean no limit, so that existing callers and tests keep their current behaviour.

Right now the FUSE mount host builds its FuseFs from only the volume and a FuseTuning, and MakeMountHost takes no arguments. Nothing counts who holds open file handles, so one opener can take descriptors until the process limit stops everyone. FuseFs is where handles are created and released, so the per-user count belongs there. The count has to span every drive in the process, so it can't be owned by any one mount host or FuseFs. That means a single shared object, created once by whoever starts the drives, passed in through MakeMountHost, kept by FuseMountHost and handed to each FuseFs it creates on mount.

I'll give FuseMountHost a second constructor parameter, a shared_ptr to the shares object, defaulting to null, and hold it as a const member next to tuning_. mount() passes it to the FuseFs constructor. MakeMountHost gains the same optional parameter and forwards it together with a default FuseTuning. A null pointer has to mean "no bound" all the way down, so FuseFs must accept null and skip counting. Because the defaults keep the old call shapes valid, existing callers still compile. The foreground mount path should build its shares from the process's open-file limit and pass them in, because otherwise a foreground drive would never bound anyone. The service's mount path also needs to pass its one process-wide instance, and I still need to check that every MakeMountHost call there does.

While I'm in this file, I'll move the connection-abort code out of the anonymous namespace. Today AbortConnection recomputes the connection number from the device on each call: major shifted above bit 20, OR'd with minor. It builds the abort path under /sys/fs/fuse/connections, mounts fusectl there if the file is missing and we are root, then writes "1" and logs a warning if the open fails. That's a separate concern from hosting a session, and it's probably useful beyond takedown, so I'll put it in its own small FuseConnection type. I'll derive it once from device_ right after the mount answers, store it as connection_ guarded by mu_, and have takeDownLocked call connection_.abort(). The new type has to keep the same behaviour: the numbering, mounting fusectl on demand, and the warning on failure. Once it is gone from here, kKernelMinorBits and kConnections go away too.

Edge cases: MountDevice may not find the mount, which leaves device_ at 0. takeDownLocked already checks device_ != 0 before aborting, and that check stays, so a connection built from device 0 is never used. endSessionLocked clears device_, and it must reset connection_ to an empty value as well. Otherwise a later takedown could abort a stale connection number that the kernel may have reused for another mount. Handle tickets live in FuseFs's handle records, and closeAll runs before fs_ is reset. Closing every handle should therefore give its share back before the FuseFs dies, even when the session ends without per-handle releases.

The shares object outlives any single FuseFs because the host and every other drive hold it. Remount cycles on the same host therefore keep counting against one budget rather than starting a fresh one each time.

For tests: FuseMountHost built with shares passes the same pointer to its FuseFs, and built without shares it opens files without any limit. Opening past a user's share fails with an errno, and closing a handle frees its place again. closeAll returns every outstanding ticket. Two FuseFs instances on one shares object count against the same per-user total. For the connection type, a unit test should check the connection number for a known major/minor pair and that a default-constructed connection does nothing harmful.